Sheets that clerks save from LibreOffice do not come through the batch import reliably. Its Chinese CSV export uses code page 936, which writes the euro sign as the single byte 0x80, and its dates come out as m/d/yyyy. People also rename an .xlsx to .xls. The import preview must handle one-row sheets and empty columns too. Each of these should import, preview and print exactly what LibreOffice shows in its cells, with dates in the stub date field's form and the same dates kept in the history. A single record should print as the slip shown.

The preview grid in the import window puts the column letters in row 0 and the sheet's rows under them. The column widths come from the rows from the second on, because the first row usually holds headings. For a sheet of one row that leaves nothing to size from, so the only row has to serve. A column whose cells are all empty should still be as wide as its letter. The grid should also have no column past the sheet's last one. I want the preview to read the same whether the sheet comes from a GBK CSV, a UTF-8 CSV or an .xlsx.

The euro sign is the subtle case. A plain GB18030 decoder sees 0x80 as an invalid lead byte and gives a replacement character. Code page 936 maps that byte to €. The rule belongs in the GBK decoding and in the text-detection path, not in the import itself. It must only apply where a character begins: after a lead byte, 0x80 is an ordinary second byte, as in 亐. The text-file tests cover that with random mixes. Here I only need the end-to-end path.

Workbook detection should go by the file's bytes, not its extension. Then an .xlsx named .xls reads as a workbook, and a text file named .xls is still rejected with the existing message. The sheet-read tests cover the naming matrix. Here I check that a real LibreOffice .xlsx renamed .xls goes through the sheet chooser and prints.

For printing, print-all is enabled only for two or more records. A one-row CSV imports a single record, which should be printed as the slip shown with the other button. The test has to assert that the print-all button's enabled state matches the record count, and pick the button from it.

I considered building the 0x80 bytes by hand, but that only proves what I think LibreOffice writes. Running soffice headless, with a private profile under the test folder and the CSV filter options 44,34,67, checks what it actually writes. I assert that the CSV holds the bytes 0x80 '2' '0' and the text 11/19/2025 before importing, so a different soffice fails loudly rather than passing by accident.

The first test writes four sheets: abc.csv, a GBK name, a UTF-8 sheet with two empty middle columns, and a one-row workbook. For each one it checks three things. The letters must equal the first row's width, taken from A to D. The cells must match what was written. No letter or width-bearing cell may be cut off, which ShowsWholeText reports. The second test maps payee, amount, purpose and the stub date to columns A to D, imports the run's rows and prints to PDF. It then checks that pdfinfo reports one page per record and that pdftotext holds each expected value with no replacement character. Finally it queries the 历史 table through sqlite3, where the row's CID is the 转账支票 format's 存根出票日期 field, for the run's first date in the 2025年11月19日 form.